Several exporters (FTP, SFTP, zip packing) each open a local file on their own, refuse folders and other non-regular files, and keep a FIFO from hanging the export. Each copy also carries its own small file-descriptor wrapper. These copies can drift apart in behaviour and error wording. The FTP upload path should use the project's single shared way of opening a regular file for reading. Its observable behaviour should not change: the same "Cannot open file" messages, no hang on a pipe, and the descriptor always closed when the upload ends.

Today `FtpClient::put` opens `localFile_` itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and calls `fstat`. It throws `FtpError` with `strerror(EISDIR)` for a folder and with "Not a regular file" for anything else that is not a regular file. It then takes `fileSize_` from `st_size`. The member `fd_` is a plain int. A local `FileDescriptor` class holds a reference to it and closes and resets it when `put` leaves, including when `put` throws. The read callback reads straight from `fd_`. The same open, stat and classify sequence appears in the SFTP `LocalFile` and in the zip `openToPack`. Each of those has its own fd-owning class.

I'm moving FTP onto the shared `file::openRegularFile`, which returns the descriptor, an error number and the stat info. I will build the message from `opened.error` when it is nonzero, and fall back to "Not a regular file" otherwise. I'm relying on the helper to report a folder as `EISDIR` and to keep the non-blocking open, so that a FIFO still does not hang. I'll confirm both against the helper before trusting them. `fileSize_` then comes from `opened.info.st_size`.

`fd_` becomes a `file::UniqueFd`, so its declaration in the class header has to change. The header probably also needs the descriptor header included. The read callback switches to `fd_.get()`. I considered letting the `UniqueFd` destructor do the closing. That is not enough, because `fd_` is a member of the client and lives across calls. A file must still be closed at the end of each `put`, whether the transfer succeeds or throws. So I keep a small scope guard, `CloseAtEnd`, that calls `reset()` on the member. Once the open and stat move into the helper, the `fcntl.h` and `sys/stat.h` includes should no longer be needed here. I'll check nothing else in this file still uses them.

Tests should cover the following:
- A missing file gives "Cannot open file" followed by the system error text.
- A folder is rejected with the `EISDIR` text.
- A FIFO is rejected as "Not a regular file" promptly, without blocking.
- A regular file uploads with the right size.
- After a failed `put`, another `put` on the same client still works, which shows the descriptor was released.
- Message wording matches what it was before, since users may see these strings in export errors.